A listing of a large server folder costs too much memory. Each entry today keeps a fully parsed name/value list alongside the raw listing, which is also split into lines. A first run over a big team holds every entry both as data and as a record. Entries should carry only what they need, and be freeable once their record is built.

Today the entry list stores a parsed TNameValueList in a public SynchData member for every listed entry. ApplyListingAnswer first builds a TServerAnswer, which copies the answer into lines, and then parses each line completely. The entry type is changing so that it keeps only its raw line and the answer's checksum. The fields are parsed on demand through SynchData(), which now returns a fresh unique_ptr, and HasData() tells whether a line is present. ReleaseData() lets the synchronizer drop the line as soon as it has parsed its fields, before it builds the record. So this fuzz target has to stop reading the member as a pointer. It should test HasData() and dereference the result of SynchData().

Each call parses again, which is acceptable here. A fuzzer could keep one parsed copy, but calling the accessor keeps the checks simple. The fuzzer still has to check that the parsed MD5Checksum is empty or valid. It should also try constructing an appointment, a contact and a task from the same entry. A test should pin down that an entry with no data reports HasData() false and a null SynchData(). It should also check that a released entry keeps its status.